When a job is closed while pool threads are still taking pieces, a thread that has already claimed a piece can still skip it. The claimed index is used up, but the piece never runs and its completion is never recorded. Closing should stop new pieces from being handed out, and every piece already claimed should still run to the end.

Today `take` claims index i with a `fetch_add` on `next_`, then compares i against `count_`. `close` stops the job by storing 0 into `count_`. Consider a thread that has done the `fetch_add` but not yet loaded `count_` when `close` runs. It sees a count of 0, gives up, and leaves i undone. Nobody else will take i, because `next_` has already moved past it. Anything waiting on that piece's done flag, such as the `Stretch` answering thread, never sees it set.

My fix is to leave `count_` as it was opened and have `close` move `next_` to the same out-of-reach value that exhaustion already uses. I will name that value `kPast`. Every claim then falls on one side of that single store. A claim made before the store gets a valid i and runs it, which `Pool::close` probably waits for. A claim made after it gets at least `kPast` and stops. Repeated `take` calls stay far from overflow.

What still needs a look is whether `open` resets `next_`, since closing no longer zeroes `count_`. A test should close the job while helpers are taking pieces. It should check that every successful claim sets its done flag and that nothing runs after the close.